Two benchmark programs that compare our storage against SQLite each carry their own copy of the same SQLite plumbing: owning handles for the connection and the prepared statement, a helper that opens a file with syncing turned off, and a helper that prepares a statement. The copies have already drifted. One aborts when a statement fails to prepare, and the other silently hands back an empty statement. I want one shared definition that both benchmarks use. Any fix to how the peer database is opened or prepared should then land once. Failures while building the contacts table must still stop the run.

This file defines SqliteClose and SqliteFinalize deleters and SqlitePtr and StatementPtr aliases over std::unique_ptr. It also has OpenSqlite, which opens the path, wraps the handle straight away so it is closed on every path, and returns null if the open fails or if "PRAGMA synchronous=OFF" does not execute. Its Prepare calls sqlite3_prepare_v2 and aborts on anything other than SQLITE_OK. The other benchmark file has nearly the same block under the names open_sqlite and prepare. Its prepare ignores the result code and returns whatever statement pointer SQLite produced, which is null on failure. The same helper exists twice with two different failure contracts, and nothing ties the two copies together.

The fix is to move one version into the bench support area next to peer_table.h and sequence.h, in a header I'll call sqlite_peer.h, inside the bench namespace. That header takes over the deleters, the two aliases, open_sqlite and prepare. Support code already lives there, so this is where shared benchmark scaffolding belongs. I considered keeping this file's aborting Prepare as the shared one. But the other file has a function that reports failure with false, and an abort inside the helper would take that choice away from it. So I'll probably make the shared prepare return an empty StatementPtr on failure, as the other file's version does, and let each caller decide. That needs a look when I write the header, and open_sqlite should keep the synchronous=OFF pragma both copies set today.

Since the shared prepare no longer aborts by itself, WriteSqlite needs its own check. It builds the contacts table of source 10 that the peer benchmarks read. If the insert statement failed to prepare, the loop over kContacts would step a null statement and the table would silently stay empty, so I'll add an explicit abort when insert is empty. This matches the existing abort after the CREATE TABLE and BEGIN exec. BM_SqliteSearch and BM_SqliteOrderBy just switch to the bench-qualified names. Their SQL and loops stay as they are. They used to get an abort from Prepare for free, so whether they want an explicit check too is worth a look once the shared contract is fixed.

For naming, I'll write the bench:: prefix at the call sites in this file, because there are only a few of them and the prefix makes the origin clear. The other file has more call sites and already uses the lowercase names. There, using-declarations for open_sqlite, prepare, SqlitePtr and StatementPtr inside its anonymous namespace keep its body unchanged. The capitalised OpenSqlite and Prepare disappear from this file completely.

Other things have to change alongside. Both files drop the <memory> include, since the unique_ptr use moves into the header, and the header must include <memory>, <string> and sqlite3.h itself. Both files need the new include. The build rules for the bench targets probably need the header listed wherever the support sources are declared. Because the header defines functions, open_sqlite and prepare must be inline or live in a matching source file, or the two benchmarks will clash at link time if they ever share a binary. The doc comment about synchronous writes and the default rollback journal should move with the function.

To verify, both benchmarks must build against the single header and run with the same queries. The contacts table should come out the same, with kContacts rows and the same columns. A failing prepare in WriteSqlite, for example a bad column count, should abort rather than leave the table empty. The other file's loader should still report false on failure instead of crashing.